When a program is older than the database it opens (a newer desk has already upgraded the schema), start-up should look for an update right away. It should do this quietly and whatever the next-check date says. It must write nothing to that database, so the next-check date another desk set is left alone.

Today `VerificaAtualizacao` builds a `ParametrosAtualizacao` and hands it to `ChecarVersao`. Every run of `ChecarVersao` that reads the version file ends by writing `DataSite` 25 days ahead into the control table. `VerificaAtualizacaoNaPartida` only runs the check once today has reached `DataSite`. An old program facing a newer database therefore may not check at all, because another desk already moved the date on. If it did check, it would write to a database it should not touch. I'll put a flag in the parameters that defaults to moving the date, so the existing callers behave as before. The new start-up path turns it off, runs the quiet check, and returns whether an update was installed. Pulling the parameter building into a shared helper keeps both paths in step. The start-up interface needs a matching virtual method so the start-up code can call it, probably wired to a schema check like `beyondLastStep`; that still needs a look.

A test should cover three outcomes: nothing newer published, an offer declined, and an offer accepted. In each case the site must be contacted and the return value must match whether the update was installed. The offer text should appear only when something newer exists. The program file should change only on install, and `DataSite` must keep the value it had before the check.